When several gradient stops share one ratio, the gradient table lets only one of them show at that ratio. A pair like a and b at 70 draws a before 70 and b from 70 on, so a keeps no entry of its own at 70, and in a group of three at one ratio the middle stop never appears at all. Every stop in such a group should be visible. Each stop but the last should take one table entry, in order, starting at the shared ratio. The last stop should start the following ramp as if that ramp began at the ratio itself. Where a group sits too near 255 to fit, only the stops that fit should show. Colour transform and opacity handling should treat these entries like any other.

Today `GradientTable::build` goes through the 256 entries. For each one it takes the colour from the first pair of neighbouring stops that spans it with a real interval, then applies `cxform` and premultiplies on the spot. With stops a and b at 70 and c and d at 140, that gives a at 69, b at 70, c at 140 and d at 141. The first stop of a pair gets no entry at its own ratio, and any stop in the middle of a group of three or more drops out entirely. That is the behaviour to change.

I could teach the per-entry search to notice shared ratios, but that would make the interval lookup awkward. Instead I will leave the interpolation as it is and write its straight colours into a local `std::array<Rgba, 256>`. Then a second pass walks the stops in groups of equal ratio and overwrites entries ratio, ratio+1 and so on with every stop in the group except the last. The interpolation still measures t from the shared ratio, so the ramp after the group starts from the last stop as though it began at the ratio. The bands only cover its first entries. A final loop applies `cxform`, updates `opaque_` and fills `entries_`. Because the transform runs after the bands are written, the bands are transformed and checked for opacity like every other entry. This needs `<array>`. The comment in the first loop about hard edges at shared ratios probably needs a fresh look afterwards.

For the edge cases, the band loop stops when ratio plus offset would pass 255. A group at 255 therefore shows only its first stop, and the later ones fall off the end. A group at 0 fills entries 0, 1 and onward, and the ramp continues after them. A lone stop forms a group of one, so it writes no band and its entries keep the interpolated colour.

The test should check the pair case: a at 69 and at 70, entry 71 one seventieth of the way from b toward c, the midpoint near 105, c at 140, and d at 141 and 255. It should also check three stops at 100 with white and d sharing 255. That case should give a at 100, b at 101, entry 102 two 155ths of the way from c toward white, and white at 255.